When records arrive in ascending key order, which is the usual way a clustered table is loaded, every leaf of the clustered B-tree index fills up and is then split in half. The earlier leaf is never written to again. A table loaded this way ends up with leaves about half full, so it takes roughly twice the data file it needs.

Appending past the last key of the tree should instead leave the full last leaf as it is and start a new one. Full leaves anywhere else should still split in half. Lookups, sequence numbers and deletions must behave as before.

Today a leaf that already holds 2·d records is always split into two halves in `SplitLeafIfFull`, whatever key is arriving. For 100-byte records in 8 KiB pages that means 80 records split into 40 and 40. An ascending run always lands in the rightmost leaf and always past its last key. Each split therefore strands a left half of d records that will never grow, and the leaves reached by an append-only load end up half full. Until now the only way to compact the file has been a pack.

The fix is to recognise the append case. In that case the provider keeps the full leaf intact, allocates an empty leaf, and makes the incoming key the separator between the two. The question is where to find out that this is the append case. The provider at the lowest level only sees the lowest node and the iterator into it. `it == node.end()` there says the child is rightmost within that node, not that it is the last leaf of the tree. If I trusted that alone, a full leaf in the middle of the tree could stay full beside a new leaf holding one record, which fragments the file instead of packing it.

So I have `ZdBTreeIndex::Insert` track during the descent whether it took the rightmost child at every level. It hands that to the provider as a new `last` field on `ZdLeafEntrySelector`, which defaults to false so that other callers are unaffected. One subtlety: `SplitChildIfFull` can split the rightmost child on the way down. The descent then remains "last" only if it continues into the new right half, so I check whether the next page differs from the child or the iterator still sits at `end()`.

On the provider side, `PADLeaf` gets `IsPastLast`. It compares the key with the leaf's final record and returns false for an empty leaf. Only when the selector says `last` and the key is past the last record do I take the new path. Both conditions are needed: the new test inserts 159 into a full leaf that is not the last leaf, and that leaf must still split into 40 and 41. The other paths need no change. A short last leaf left by this approach is handled by the existing borrowing on deletion, and the test confirms this by deleting 160 and checking that the lone leaf borrows from its left sibling.

Several existing tests quietly depended on ascending inserts halving leaves, so they have to be reworked:
- The split-at-80 test inserts the 81st key inside the full leaf by holding back 79.
- The refused-operations test brings its 81st key in at the front.
- The damaged-files test needs 200 keys to reach three leaves, since ascending keys now fill two leaves of 80 first.
- The dump test reorders its keys so that each split meets a key inside the leaf, which keeps the expected dump unchanged.
- In the PAD file tests, the pack test switches to descending keys to get half-full leaves, and a new test checks that 3000 ascending keys of 33 bytes produce 13 pages with the space used above 0.95.

The new index test should pin down the leaf counts page by page and the separator key written into the root after each step. It should also check for a clean `Check()` and the number of records. Finally it should run a long ascending load that splits the root and then the root's rightmost child. That load must leave all but the final one of its new leaves at 80 records, and the test should confirm that a lookup by key and a read by sequence number still agree at both ends and in the middle.